The ESC setup page's DEFAULT and SEND pictures, the firmware page's start pictures and the links page's product and home pictures respond only to mouse clicks. Keyboard users can't reach or press them. Tab should move through them in a sensible order, and Space, Enter or Return should act as a click. Mouse behaviour must stay exactly as it is now.

Today the page handles presses on these pictures itself. The press has to fall strictly inside `sendRect_` or `defaultRect_`, so a point on the outline doesn't count. Since nothing there can take focus, Tab on the ESC page moves from the window's buttons through the lists and never reaches DEFAULT or SEND. I'll put a focusable `PictureButton` with no picture of its own over each rect and make it transparent to the mouse, so the page keeps its strict edge test and only the keyboard reaches the button. A real button with its own hit test would have replaced that logic, so I'm not doing that. I create the buttons after the lists so that they come last in the tab chain.

The test in this file should pin the Tab route. From the SetupSheet list, Tab should go to DEFAULT, then SEND, and the next Tab should leave the page for the window's Links button. I'm refactoring the loop into a small `tab` lambda so the route and this extra walk share one check. The page tests also need to confirm that `childAt` over each rect stays null and that Space or Return fires the request.